Callers that ask "is there a row with this id / name / path?" cannot distinguish a missing row from a database they cannot read. Several places wrap a get-style lookup in a catch of DbError and treat any failure as "not there". A broken or unreadable table then silently looks like an absent row. That can hide corruption and lead to wrong decisions, such as closing a drift event without taking its content. Lookups should answer "none" only for a genuinely missing row and surface every other failure as an error.

Today the drift code reaches for get_drift_event and get_inventory_item inside try/catch blocks. disk_content_for and take_event_content catch every DbError and return nothing. load_items does the same per id, and the library conflict check resets its optional on any DbError from find_skill_id_by_name. get_tracked_item throws not_found for a missing row, so its callers have to catch too. The root cause is that "no such row" is expressed as an exception sharing a type with real SQLite failures, and the catch sites are too broad.

I want optional-returning find_ lookups alongside the get_ ones: find_drift_event, find_tracked_item in place of get_tracked_item, and find_inventory_item used where callers currently catch. The get_ forms delegate and throw not_found only on an empty result. This is better than narrowing each catch to Kind::NotFound, which get_drift_diff already does. That approach repeats the pattern at every site and still invites the blanket catch. With an optional, the missing case is ordinary control flow and any SqliteError propagates. Every catch site needs rewriting, including the ones that treated an unknown event or a vanished item as "take nothing".

The test should pin down both halves for each lookup: skills by id, name and file path, project by path, inventory item, tracked item, drift event and pending update. Each returns none for an absent key. Then I shadow the real table with a TEMP table of the same name that lacks the selected columns. The lookup must now throw DbError with Kind::SqliteError rather than answer none. After dropping temp.<table>, the lookup answers none again, which shows the shadow was the only cause. A std::function table with SCOPED_TRACE keeps each failure attributable to its table.